The reference check accepts speech sounds whose texts add up to any length. Each byte of speech text is spoken into memory while the sounds load, before anything appears on screen, so a large total could cost a lot of memory and delay start-up. The check should refuse a game whose combined speech text goes beyond a sensible total. The fault should name the field and the running total.

Today checkSounds walks every SoundDef. It faults an id used twice, and it faults an entry whose soundSource text is empty, because that would be looked for as the folder "data/" or spoken as silence. It puts no bound on how much text speech sounds carry. Elsewhere the schema verifier bounds each single text, but many texts, each within that bound, can still add up. Speech is rendered as the sounds load, at some 15 KiB and a tenth of a millisecond per byte, so the total is what matters here, not any one entry. The shipped speech comes to some 300 bytes, so I'll allow 2048 in all as a named constant. That leaves room without letting loading grow without bound.

I'll keep a running sum. It covers only entries whose sound_type is SoundKind_SpeechSound and whose text is not empty, since empty ones already fault as missing. Once the sum passes the limit, I'll fault that entry's sound.text field, giving the total so far and the limit. Every later speech entry will fault as well, which is acceptable. A test should pin the limit itself: texts summing to exactly 2048 pass, one more byte faults at the entry that crosses it. It should also check that non-speech sounds don't count toward the total.